Faces 46 and 86 are small blank-caption button strips on the cover page. When their buttons are disabled, they light up orange, just like the "chosen" buttons in the cover's groups. These two buttons are not choices, so a lit orange frame misreads as "selected" when it should read as "unavailable". Their disabled look should be a neutral grey instead. Every other button, including the group buttons, should keep its orange chosen look.

The `button` helper draws a strip of looks. For `Look::Disabled` it always uses a light-orange top, an `Orange` bottom and a border of `Orange.darker(130)`. That suits the cover's group buttons, where disabled means "this one is chosen". Faces 46 and 86 are built with the same helper, so they inherit that orange when disabled, which is wrong for them.

I could add a separate helper for these two faces. Duplicating the whole gradient-and-border drawing for one colour difference is wasteful, though. Instead I add a trailing `greyWhenDisabled` parameter that defaults to false, so every existing caller keeps the orange look unchanged. When the flag is set, the disabled frame uses a light grey top and a mid-grey bottom. The border becomes `b.darker(130)`. For the orange case that still equals `Orange.darker(130)`, and for the grey case it follows the grey. Because the flag sits after `textPx` and `text`, the two call sites must spell out 14 and `Qt::white`. Those are the current defaults, so size and text colour don't change.

A test should render faces 46 and 86 and check that the disabled frame's gradient is grey. It should also render a group button, such as face 44, and confirm that its disabled frame stays orange. The normal and pressed looks should stay identical for both. Separately, I still need to check that the cover's panels and top bar stack correctly over the home-page buttons, because that stacking affects whether these faces are visible at all.